In the first balance dialog, a user filling in opening balances has to open an amount cell before typing in it. A digit typed on a selected debit or credit cell should start editing that cell with the digit. A double click on an amount cell should always open its editor, so entering balances is quick and predictable.

Today the dialog's list gets a validator, velFirstBalanceValidator, and two hooks: storeAmountsOnLeaving and selectAmountsOnOpening, the latter tied to the GTK renderers' "editing-started" signal. A digit typed with the cursor on an amount cell goes to the list, which probably treats it as an interactive search. A double click is handled however the list handles activation. I will bind wxEVT_CHAR and wxEVT_DATAVIEW_ITEM_ACTIVATED on m_list. I will also declare the helpers onListChar, onActivated, openAmountEditor, cursorColumn and editorOpen, next to typedInCell.

Digits on the number column must keep searching for an account. Modifiers must pass through, and so must any key while an editor is already open. The handler therefore skips unless all of these hold: the key is a plain digit, cursorColumn is the debit or credit column, the current item is valid, and no editor is open. cursorColumn reads the GTK tree-view cursor and maps its column back to the model column. It returns -1 off GTK. editorOpen looks for a GtkEntry child of the view. Tests should pin down three things: a digit on an amount cell opens the editor holding that digit, a digit on the number column still searches, and a double click on an amount cell opens its editor.